The `status` command reads the command line and unit of whatever process currently has the holder's pid. If the holder has exited and the pid was reused, or the process lives in another pid namespace, it reports a stranger's details as the holder's. `status` should instead say when the holder is gone or not visible here, in both text and JSON output.

Today runStatus takes the pid from the registry reply and passes it straight to processCommandLine and processUnit. Nothing checks that the process behind that pid is the one that registered. I want to compare the process's start time, read from /proc/PID/stat, against when the holder registered, and read /proc/PID/status for identity. Both files fit in the few KiB that kMaxStatusFileBytes allows. readSmallFile has to leave the anonymous namespace so the new checker can use it. The start time comes from clock ticks and is turned into a time of day through two clocks, so an exact match is too strict. I am adding kStartSlackMs, 50 ms, as the margin: a process that started later than that after the registration counts as a different one. It needs <cstdint> for int64_t.

Reading /proc while checkHolderProcess pins the process, through a callback, closes the gap between the check and the reads. Checking first and reading afterwards would leave a window for pid reuse. When the result is not kHere, command and unit are cleared. Tests should cover the three states, the " (gone)" and " (not seen here)" notes, the JSON "process" field, and a start time just inside and just outside the slack.